Entities now take part in physics (motion sensors fed by dynamic controllers, springs that hold sensors), and several lifetime paths are broken. A sensor that outlives its entity still points at it. After a controller is swapped or destroyed, the sensor keeps reading the old controller's motion. Collision volumes on copied or loaded entities are dropped when the collision service is not yet running. Entities should stay consistent across these paths.

Today CTEntity's destructor disables and detaches its controller but leaves m_motionSensor untouched. A sensor can be held elsewhere, for example by a spring, so it can outlive the entity and still reach it through its entity pointer and its motion-info source. I clear both in the destructor. SetController moves the old controller out and installs the new one, but the sensor keeps the old controller's motion record. I repoint it to the new controller's GetMotionInfoSource(), or to null when the controller is null. ForgetController, which the controller's destructor calls, has the same gap. In the header I make it clear the sensor's source as well, so the sensor never reads a dead record.

The collision part: the service keeps volumes only while it runs. Copy() and the kVolumesChunk path in ProcessChunk both call SetCollisionVolume, and the volume can be lost if CTCollisionManager is not started. Putting the start inside SetCollisionVolume is tempting. I only touch it from these two places, and only when there is a volume, so copies and loads without volumes do not start the service. The new physics and collision classes and default managers (CTDynaController, CTSpring, CTRigidMotionSensor, DefCollisionManager, DefPhysicsManager and others) also need registering in the descriptor list.

Tests should cover several cases. Destroy an entity while a spring still holds its sensor, and check that the sensor's entity and source are null. Swap controllers, including swapping to null, and check the sensor's source. Destroy a controller and check the source is cleared. Copy or load an entity with a volume before the collision manager runs, and check the volume survives.